The differential tests compare the detection engine against the literal reference only along the scan path the program itself would pick on the current processor. Now that the keyword scan can run as a scalar, SSE2 or AVX2 kernel, a machine with AVX2 never checks the SSE2 or scalar scans, so a bug in one of them could go unnoticed. Every kernel the processor can run should be held to the same decisions, including keywords that sit across vector block edges and the scalar tail. The boundary sizes the tests rely on should come from the engine's own declared constants.

Today expectAgreement calls reference::decide once and then compares two engine runs against it. One is detectFromBytes on the whole content. The other is detectPiecewise, which feeds the content in pieces of 1, 3, 2 and 7 bytes through a kMinWorkBufferBytes buffer. Neither call names a kernel, so both run whatever detectFromSource picks by default. The header now gives detectFromSource and detectFromBytes a ScanKernel parameter that defaults to fastestScanKernel(), and availableScanKernels() returns a span of the kernels the processor supports. The tests do not use either yet. That is the gap: the slower kernels are never compared with the reference on a machine that has a faster one.

I will loop over availableScanKernels() inside expectAgreement and pass each kernel to both detectFromBytes and detectPiecewise. Every existing differential case then covers all kernels with no further edits. detectPiecewise gets a required kernel argument. Its bufferSize parameter goes away, because it is always called with kMinWorkBufferBytes anyway. A failure has to say which kernel broke, so I will add a small kernelName switch and put its result in each assertion message. The fuzz target gets the same loop. It must build a fresh ChoppedSource for each kernel, because a source is used up once it has been read.

Next I want a test of the kernel list itself. It should not be empty, the scalar kernel should come first, and the last entry should be fastestScanKernel(). On x86 builds I will also expect at least two entries, since SSE2 is always there. That guards against a dispatch bug that quietly hides the vector paths and would make the loop above test nothing more than before.

Vector kernels go wrong mostly at block edges and in the leftover tail. I will add a case that starts the content with "%PDF", pads it with 96 'x' bytes, and plants "Word" or "Excel" at every offset where it fits in the first 100 bytes. When the offset is at least 3, I also place the keyword's first two letters as a near miss three bytes earlier. Every kernel must then report the first whole occurrence and not the partial one. One hundred bytes covers several 16- and 32-byte blocks and leaves a scalar tail.

The tests currently declare their own kFirstBlock of 4096 and kCarryRoom of 64, which copy the engine's layout by hand. The header now exposes kFirstBlockBytes and kCarryRoomBytes, along with static_asserts that tie them to KeywordScanner::kCarryBytes and kMinWorkBufferBytes. I will drop the local copies and use the header's names everywhere. That covers the read-boundary straddling test, the full-size-buffer test, the read-error cases and the scan-buffer request cases. If the engine's layout ever changes, the boundary tests follow it instead of going quiet.

The DetectFromSource tests that check the buffer-request count and read errors can keep the default kernel. Their behaviour concerns reads, not the scan. Adding <span> is needed for the kernel list. One thing to watch: the keyword loop copies each keyword into a std::string, which lets keyword.substr and keyword.size() work as written.